The file-table code lives in its own top-level `files` area and `nephow::files` namespace, yet only the shell and the layers it drives use it. It should sit under the shell, as `nephow::shell::files`, so the layout shows who owns it. The registration benchmark has to keep building after the move.

The benchmark includes "files/FileTable.h" and builds a `files::FileTable` inside `registerDay`, next to a `shell::ShellSettings` and a `platform::BatchUserInterface`. With FileTable, WholeFile, PathText and AtomicWrite moving into the shell's folder and namespace, the old include path and the bare `files::` qualifier no longer resolve. The fix here is small. I point the include at "shell/files/FileTable.h" and sort it after "shell/Settings.h". I spell the type `shell::files::FileTable`, the same as the other call sites. I could add a namespace alias or a using-declaration, but most of the other files use the full qualifier, and one spelling is easier to grep.

Other code has to move in step. That means the forward declaration in the registration header, `RegistrationScope`, `registrationContext`, the CLI commands and the tests. I still need to check that the build scripts pick up the sources at their new location. No behaviour changes, so the test that matters is that the benchmark and the whole test suite compile and pass unchanged.